Two test files build the same fixture, three satellites at 19.2E, 0.0E and 5.0W with one transponder each carrying named services, and each keeps its own copy of the code. Both also keep their own small helper for making a service from a name and type. The copies can drift apart, and the developer-aids tests depend on the exact satellite names and positions. I want this fixture, and the helper that makes a named service, to live once with the rest of the shared test fixtures. Both test files should use that shared version, and every existing test should still behave as it does today.

Today the developer-aids test file has two helpers in its anonymous namespace. `service(name, type = 1)` fills an `fx::Service`. `threeSatellites(services)` builds an `fx::Set` of three satellites named "Astra 19.2E", "EUTELSAT W2 - Europe" and "Westsat", at positions 192, 0 and -50. Each satellite gets one transponder. That transponder takes the i-th group of services only when `i < services.size()`, and otherwise stays empty. The other test file has its own `service` helper and a `developerSet()` that repeats the same loop inline with a fixed list of services and then sets `noiseSeed = 11`. The code is the same in both places apart from the `i < services.size()` guard, and otherwise only the services and the seed differ.

The fix is to move both pieces into the fixture namespace as `fx::namedService` and `fx::threeSatellites`, then delete the local copies. The developer-aids file pulls the set builder in with `using fx::threeSatellites`, so its many call sites stay short. Its service calls become `fx::namedService(...)`. The local definition has to go for another reason too: keeping it beside the using-declaration would make those unqualified calls ambiguous. The local `load` helper stays where it is, because it is specific to this file. In the other file, `developerSet()` shrinks to a call to `fx::threeSatellites` followed by the seed assignment. Its comment keeps only the part that explains why the second and third satellites matter.

I could also fold `developerSet` and the seed into the fixture. But the seed and the particular services belong to that one test file, so I keep them there. The shared helper should take only the per-satellite service groups.

The shared `threeSatellites` has to keep the tolerant behaviour of the developer-aids version, not assume exactly three groups. Several tests pass fewer. One passes a single group of 150 generated services. One passes `{{service("A")}}`. The filter test passes two groups and relies on the third satellite being empty. The other file always passes three, so the tolerant form serves both. The shared `namedService` must keep `type` defaulting to 1. "Zwei" is the only service given an explicit type, 2, and the extract test probably depends on that difference.

The names and positions must stay exact. The filter test matches services named "Westsat" and "eutelsat w2 - europe" against satellite names, and case matters for its expectations. The satellite-table and narrowing tests depend on the order of the three satellites. Both files already use the `fx` alias, so the fixture header is presumably already included, but I need to check that the new declarations are visible from that header. I also need to check that the other file still has everything it used from the removed helper, such as `<cstdint>`.

No new test is needed. Everything here is behaviour-preserving, and the existing expectations are the check. The extract test's satellite-number sequence 0 0 1 1 2, the 101-row limit test over 150 services, the case-sensitive filter results, the narrowing result `{3, 2}` for `kFilterTestSatellite`, and the other file's seeded developer set all have to keep passing unchanged. That shows the shared fixture builds exactly what the two copies built before.